Converting a recording to a single picture ignores how the recording was made. The conversion renders with the command-line settings alone, even though the recording knows its own dark-image calibration and render settings. The picture's caption also reports the frame as a position in the file instead of the frame's recorded index, and it gives no recorded time. The converted picture should match what the recording showed, using the recorded calibration unless the operator overrides it. Its text should carry the frame's recorded index and time, so that stills can be traced back to the exact moment captured.

Today RunConvert builds its RenderSettings with ReadRenderSettings from options.render alone, so nothing stored with the recording informs the render. WriteLastPicture then labels the picture with text.frame = frames - 1, which is only the position in the file. That differs from the recorded index whenever the recording has gaps or was trimmed, and it carries no time at all. The inspect command already has this problem. I am moving both commands to SettingsForRecording, which reads the recording's metadata, applies the operator's given overrides, and resolves the calibration.

For convert I need the RecordingMetadata back as well as the settings, so SettingsForRecording returns it through an out parameter. WriteLastPicture gains a metadata argument, and RecordedIndexAt and RecordedTimeAt map the last frame's position to its recorded index and time. The recording-settings module may produce a warning without failing, and it reports a missing or changed calibration as an error that suggests --calibration FILE or --calibration none. I print the warning with the same "pandry-cli: warning:" prefix used further down, and failures stay usage errors. That second warning is already declared further down in RunConvert, and my new local has the same name in the same scope. I have to reuse it or rename one, or the function won't compile.

Edge cases to consider: a recording without timing probably yields a negative time from RecordedTimeAt, as the video path's VideoTimeOf suggests. PictureText should then omit the time or show it as absent rather than print a bogus value. A test should convert a recording with non-contiguous recorded indices and check the caption's frame and time. It should also cover a changed calibration file being rejected with the override advice, and --calibration none succeeding.